The grown-ups' settings can only be changed by editing the settings file. The command line understands nothing beyond --window, --help and --version, so a setting cannot be given just for one run. Whether the album opens full screen also comes from that flag rather than from the settings. Settings should be accepted on the command line for that run only, laid over the file. The display should open the way the resulting settings say.

Today Album has only a default constructor. It owns the stickers used, the button families, the selection, the counter, the view and the two phases, but no settings. main walks argv with strcmp and picks the window kind from --window alone. It then calls WinMain, which builds its own Album. The settings that decide full screen therefore cannot reach main before the display is installed, and a command line has nowhere to put setting changes. I want the Album to own a SettingsHolder, built first among the members from a GrownUpSettings::Changes list of key/value pairs, and to expose it through Settings(). main can then parse the line, build the Album itself, read Current().fullScreen to choose FullScreen or Window, and call RunAlbum directly.

The constructor takes the changes with an empty default, so callers that build an Album with no arguments keep compiling. It is explicit so that a bare vector does not silently turn into an Album. m_settings has to be declared before the other members, because some of them probably read it while they are built. GrownUpSettings::Knows lets the parser reject unknown keys. A scenario test should pass changes through RunAlbum and RunAndCloseAlbum and check that they override the file for that run only, and that the file is left unchanged.